host::parseNumber reads "2.5" wrongly, or refuses it, when the process runs under a locale whose decimal separator is a comma, such as a German one. Numeric text must parse the same way everywhere, with '.' as the only decimal point and a comma never taken as one, so results do not depend on the user's locale settings.

parseNumber first checks the text character by character, and that check has to consume the whole string. Only then does it convert, with std::strtod. strtod uses LC_NUMERIC, so under a comma locale it probably stops at the '.'. The converted value then differs from what the check accepted. I'll switch the conversion to std::from_chars, which always uses '.' and ignores the locale. That also lets me drop <cstdlib>. from_chars rejects a leading '+', and the checker may let one through, so I skip a single '+' before calling it. I also require ec to be success and end to reach the end of the string. The isfinite rejection stays as it is.

The test changes LC_NUMERIC to de_DE.UTF-8, or German_Germany.1252 as a fallback, and skips if neither is available. Under that locale it checks that "2.5" is accepted and "2,5" is refused. It restores the saved locale before any assertion can fail, then checks that parsing "2.5" gives exactly 2.5.